The sound-player test only checks that playing, replacing and stopping sounds does not crash, and it ends with a bare SUCCEED. It says nothing about what the player actually does. It should confirm which sound is loaded and whether it loops, so that a regression in replacing a sound or in turning looping off gets caught.

Today the test plays the alarm wav looping, then plays it again not looping, then plays the CHIMES resource, stops, tries a missing file, and stops again. It passes as long as nothing crashes. Without an audio device nothing can be heard, so the only things worth asserting are the player's own state: the source URL it was handed and its looping flag. I'll check through `source()` and `looping()` on `QtSoundPlayer`. If the player doesn't expose those yet, they probably need adding as thin accessors.

I'll keep the wav path in a local so the expected URL comes from `QUrl::fromLocalFile` on the same string. After the looping play, the source is that URL and looping is true. Then `playResource("CHIMES")` replaces it, and I'll require both the `qrc:/sounds/CHIMES.wav` URL and looping false. This pins down that one-shot playback clears the earlier loop. The separate non-looping replay of the same wav adds nothing and can go. A missing file stays silent rather than an error, but the source still records its URL and looping stays false. Once real expectations are in place, the `SUCCEED` line is redundant.